When the PostgreSQL server's default has standard_conforming_strings off, a backslash in a quoted text is read as an escape. A receipt search filter holding \' then no longer stays inside its quotes, so the search breaks or matches the wrong receipts. This affects both the desk's own statements and a search's stepwise cursor. Every server session should read backslashes literally, whatever the server default. Options the URL already gives must be kept, and the cashier should not see the server's notes on any connection.

Today parseServerUrl turns each query item of the URL, apart from host and port, into key=value in address->options, and adds connect_timeout=5 unless the URL names a timeout. An "options" item passes through verbatim. Nothing sets standard_conforming_strings, so a session follows the server's default. Running a "set" after opening would be too late for the driver: per the note I'm writing, it learns this setting when it connects. So I pass "-c standard_conforming_strings=on" in the libpq options parameter, which takes effect from the first statement. There is only one options parameter, so I capture the URL's own "options" value and append mine after it with a space. Because the result goes inside single quotes in the connection string, backslashes and apostrophes in it have to be escaped first, backslashes before quotes.

The "set client_min_messages to warning" that openServer runs should also cover the connection the cursor clones in the libpq code. That clone currently opens without it, so I'm moving the statement into prepareServerSession in this file and calling it from both places. Tests must change the expected option strings for the existing URLs and add a URL whose own options contain an apostrophe. A live test should turn the setting off for the database, save a receipt named x\'y, and check that a filter of \' finds exactly that receipt with both fetch modes.